The unit editor's button actions and label drawing can only run inside the editor's own loop. Nothing outside can press a given button or refresh the labels from a unit's values, so they cannot be driven or checked alone. Expose them the way the object and fort editors will be.

Today the unit editor keeps Act and Labels in an anonymous namespace. Act reports leaving through a bool pointer that the run loop points at screen.leave. The button count, kButtons = 19, is also local, so a caller has no way to know how many buttons to allocate. I plan to declare in the header a button count constant, UnitEditButton returning true on the leave button, and UnitEditLabels. EditBtn gets a forward declaration so the header stays light. I'm returning a bool rather than keeping the out-pointer because it matches UnitEditMouse and the object editor's new ObjectEditButton. The local enum takes its count from the shared constant so the two cannot drift apart.

The behaviour must not change. Slot buttons above SlotMax still show the warning message and do not leave. Only kLeave returns true. The lambda in UnitEdit has to OR the result into screen.leave, the same way the object editor does. A test should pin these down: kLeave returns true, every other index returns false, kSide wraps, and the labels fill in, including "戻る".